The wave-file encoding entry point, EncodeWaveFile, is one long function. It validates the input and creates the output, runs the encode, tears down the encoder instances, and writes or discards the result, all inline. That makes it hard to read and risky to change: the rule that nothing is created or sized before the input's declared format and loop are checked is easy to break. Please split it into clearly separated stages. Behaviour must stay exactly the same, including error messages, return codes, and removal of incomplete output files.

Right now EncodeWaveFile does everything in one body. A scoped block opens a probe WaveReader on job.input, reports OpenFailure(why) if that fails, and runs CheckFormat and CheckLoop. Only when both pass does it create the output FileStream. After that it sizes job.capacity from the probe's channel and sample counts and allocates the output buffer. Then SetUp and the encode run. The tail frees job.intermediate, destroys each slot's reader and encoder, frees their work buffers, and finishes the library. Last comes the output: if the encode succeeded it writes job.totalSize bytes and closes the file, and any file not fully written is removed.

Nothing is broken. The problem is that the ordering guarantees live only in the shape of one long function. I want each stage as its own function in the anonymous namespace, so EncodeWaveFile reads as open, set up and encode, release, close. The opening stage keeps the explanation of why checks come before file creation and buffer sizing. It starts from a failure result of 1 and returns 0 only once the buffer is in hand, or when the capacity is zero and no buffer comes back. The stream goes back to the caller through an out parameter. The caller still sets output to nullptr first, so the later "if (output)" test works as it does now.

I could have folded the teardown and the file close into one cleanup function, or moved all of it into a destructor on Job. I'm not doing either. The order matters: encoders and readers are released before the output is written, and job.output is freed only after the write, because the write reads from it. Also, job.input->Close() and deleting jobPtr stay in the caller. A destructor would hide that order and could touch code elsewhere that owns Job, which I'd need to look at first. Separate, explicit calls keep the sequence visible in EncodeWaveFile.

For the close stage, I pass in the current result and get back the final one. It forces 1 only when the write comes up short, with the same "Failed to write data" message. It runs only when an output stream exists, which matches the old guard. Inside it, written starts false, so any run that did not encode gets its file closed and removed.

Edge cases to keep in mind: the probe fails to open (Destroy is still called with a null pointer, as before); the format check passes but creating the stream fails (output stays null, nothing to remove); the stream is created but allocation fails (result is 1, encoded is false, the empty file is removed); SetUp or the encode fails after the file exists (same removal); and a short write (result becomes 1 and the file is removed). The allocation test still treats a null buffer with zero capacity as success, exactly as before.

A test should pin down behaviour, not structure. A malformed format or bad loop data should return 1 and leave no output file. An unwritable output path should report the "Can not create output file" message. A forced write failure should return 1 and delete the partial file. A normal encode should return 0 and produce a file of job.totalSize bytes. Running these before and after the split should give identical results and messages.